Screen readers get nothing useful from the list controls. The list draws its own rows, so assistive technology sees one unnamed client area with no items inside it. Users who rely on a screen reader cannot tell which list they are in, what each row says, which row is current, or whether a row's checkbox is ticked. The list should present itself as a named list, with one readable, checkable and selectable item for each row.

The list control derives from CKestrumWnd and paints its rows itself, so Qt has no child widgets to report. The new accessibility bridge asks an IAccessibleControl for a role, a name and a count of drawn parts, then builds one interface for each part. The header already declares List as the role and GetRowCount as the part count. What I still have to write is the name and the per-row description. For the name I use the list's title through AccessibleLabelText. If that comes out empty, I fall back to the base CKestrumWnd::AccessibleName, which tries the caption or title and then the window text. For each row I make a ListItem. Its name is the entry title plus each non-empty text cell, joined with commas. I skip check columns, and I skip any text already collected, because two-line rows repeat their text and I don't want it read twice.

For state, I only trust what the control itself knows. The rect runs the full width at GetRowTop with GetRowHeight. A row is marked offscreen when it lies fully above m_nHeaderBottom or starts at or below GetRowsAreaBottom. Selectable follows m_bRowsSelectable. Selected means the row is GetCurrentRow. Focused means selected and the widget has focus. Checkable and checked come from GetFirstCheckColumn, but only when that column exists in the entry's cells. An invalid row returns a bare ListItem, because the bridge may ask about an index after rows have gone away. A test should cover duplicate cells, rows with no title, a scrolled-off row, and the checked state.